The process-wide file lock can only be taken in the runtime folder. It always blocks until the lock is free, and it cannot tell the caller when taking it failed. The registry store therefore keeps its own copy of the same flock logic, and the single-instance check has no clean way to report failure.

I want one lock that works at any path. It should be able to try without waiting, report whether it holds the lock and why not, and be releasable early. The runtime folder should only be used when it really is private to the user, with fallbacks when `$XDG_RUNTIME_DIR` is unset.

Today `CFileLock` takes a bare name, puts the file under `RuntimeFolder()`, and holds a raw `int m_fd`. It always waits for the lock. A caller cannot learn that the open or the flock failed, and cannot give the lock up before the object dies. Because of that, the registry store wrote its own `ExclusiveLock` class. It opens `FilePath() + ".lock"`, loops flock on EINTR and raises on failure, which duplicates this class. `RuntimeFolder()` falls back to a folder under /tmp and does not appear to check who owns it or whether it is a link. I plan to make the constructor take a full path and an `EWait` that defaults to Yes, so the store's call keeps its current shape. I will replace the raw fd with `CFileDescriptor` so closing is handled for me. I will record the outcome in `m_held` and `m_failure` instead of throwing, because the store and the instance check want different reactions. The store raises; the instance check reports on stderr and runs unguarded. A separate `RuntimeLockPath(name)` keeps the old name-based use available.

There are edge cases. When `EWait::No` finds the lock busy, that is not a failure, so `Failure()` stays empty. The open must not follow a link and must reject anything but a regular file. `RuntimeFolder()` should try `$XDG_RUNTIME_DIR`, then /tmp/dalto-<uid>, then `$HOME/.cache/dalto-run`. It should accept each only if it is a real folder owned by the user that others cannot enter, and return empty otherwise. Callers then have to handle an empty path. Tests should cover these cases:
- a second non-waiting lock on a held path reports not held with no failure;
- `Release()` lets another holder in;
- a symlinked or non-regular lock path fails with a message;
- a folder that is world-accessible or owned by someone else is skipped.